When project members are read from the project directory, the "Pins" value stored for each member is ignored, even though some member tables carry it. Members should come back with their pin value when the column is there. Older projects without it must still load as before.

Today readProjectMembers looks up the required columns (address, version, name and the group column), reports an error if one is missing, and then fills each ProjectMembers entry from its row. No column for pins is read at all, so ProjectMembers' m.pins never gets the stored value. Code that depends on it, probably the module windows, cannot see it.

I look up "Pins" with packet->fieldIndex and treat it as optional, not as one of the required columns. Making it required would make every older project fail with the missing-column error. When the index is negative I leave m.pins at its default. When it exists I read it with toInt, and a bad value turns into 0. Pins plays no part in the group and address check, so a member is still left out only for those reasons. I still need to confirm that m.pins exists on the member struct and what its default is. Tests should cover a table with Pins, where the value is carried through, and one without, where loading still works and the default is kept.